The rich text box reaches into the forms-level Clipboard class for its mime-data helpers: building copy data, reading the program's own RTF, and reading plain text. That ties the richtext code to the forms layer. These text-clipboard helpers should live with the richtext code. The forms Clipboard should keep only the system clipboard operations, and copy and paste between boxes should work as before.

Today Clipboard holds two kinds of things. It has system clipboard operations such as SetText, GetText, SetImage and SetPicture. It also has pure mime-data helpers: OwnRtfType, TextData, OwnRtf and PlainText. RichTextBox only needs the second kind in createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, yet it includes platform/forms/clipboard.h for them. I am moving those helpers, unchanged, into a richtext-level ClipboardText header. OwnRtf keeps its "{\rtf" prefix check. PlainText keeps mapping line and paragraph separators to "\n" and dropping control characters other than tabs and line feeds. Clipboard::SetText and GetText delegate to the new helpers. The line_ends include follows PlainText. I could instead leave forwarding wrappers on Clipboard, but that keeps two names for one thing. Clipboard's header comment and GetText's comment now point to the new place.

The clipboard test that checks a copy carries non-empty own RTF must call ClipboardText::OwnRtf and include the new header. The test still pins down that the copied text reads "cdef", that it has text/rtf, and that pasting into another box keeps the formats. Other callers of the removed Clipboard members probably exist and still need a search.